Two places in the store code each carry their own hand-rolled transaction handling for the same job. Saving an entry's topic links uses a local all-or-nothing helper. Replacing the search marks uses its own class. The two differ in how they begin, commit and roll back, and each new caller would invent a third. I want one shared way to run a group of statements as a unit. Saving topic links must stay all or nothing, so a failure part way never leaves an entry without its links.

Today StoreLinks passes a lambda to AllOrNothing, a file-local template. It runs plain "BEGIN", runs the lambda, then runs "COMMIT". On a CppSQLite3Exception it tries "ROLLBACK", ignores a second failure in case SQLite has already ended the transaction, and rethrows. The search-marks code has its own MarkTransaction. Its destructor commits or rolls back depending on a written flag and it starts with "BEGIN IMMEDIATE". So there are two copies of the same idea that behave differently. I am moving both onto a shared SqlTransaction in store/SqlTransaction.h. It can take a begin statement, as the search-marks call passes "BEGIN IMMEDIATE", and it has an explicit commit().

For StoreLinks I construct the transaction on the stack, run the delete and the inserts directly, and call transaction.commit() before returning true. I prefer a scoped object to keeping the lambda wrapper because rollback then comes from leaving the scope without committing. That should cover any exception, not only CppSQLite3Exception, and the body reads as straight-line code. The outer catch still turns the error into m_ui.showError. This relies on SqlTransaction probably rolling back in its destructor when commit() has not succeeded, and probably swallowing a failed ROLLBACK the way the old helper did. I still need to check that in the shared class.

The default begin statement should match the old plain "BEGIN" here, or at least not change locking in a way that hurts the topic dialog. A test should make an insert fail after the delete and confirm the entry's existing Entry2Topic rows are still there. It should also confirm that a successful save replaces the links exactly with the ticked topics.